Finding where a declaration ends is slower than it needs to be. Even when a declaration sits on a single line, which is the usual case, the text is still copied into a freshly joined string before it is matched, and the same happens for each alternate declaration that follows. I want the single-line case to avoid that copy, with exactly the same results as today.

Today `DeclarationEnd` finds the logical extent with `LogicalLast`. It then always builds a string with `JoinLogical(lineAt, body, last)` and passes it to `syntax::MatchDeclaration`. The loop that checks alternate declarations does the same with `JoinLogical(lineAt, j, altLast)`. When `body == last`, or `j == altLast`, the join only copies one line into a new `std::string`, so nearly every call pays for an allocation. My plan is to branch on whether the logical line spans one physical line. In that case I hand `lineAt(body)` or `lineAt(j)` to `MatchDeclaration` directly, and I keep `JoinLogical` for continued lines. This is simpler than changing `JoinLogical` to return a view, which it cannot do for multi-line input.

The risk is lifetime. If `MatchDeclaration` returns views into its input, then `first->name` has to stay valid after later `lineAt` calls, because it is compared with `other->name` via `text::IEquals`. I still need to check what `lineAt` returns and what the match result holds. A test should cover single-line and continued declarations, and a matching alternate pair, to pin down that the end line is unchanged.